Saving an archive in which many levels have changed is slow, because every changed level is rebuilt and recompressed one after another on a single thread while the rest of the archive is copied. Compression dominates, so writing should be able to use several cores, and the caller should be able to choose the thread count, including one. The output bytes must be identical whatever the thread count. Progress must still come on the calling thread, once per sub-file, in writing order. Errors must match what a one-level-at-a-time save would hit first. A failing write must not leave workers running.

Today WriteArchive takes the archive, a target stream, a compressor and a progress callback. It walks the sub-files in data order, copies the unchanged data from the opened archive with Copy, and rebuilds and compresses each changed level inline. Copy clears the source stream, seeks once and reads in chunks. That works only because one thread owns the stream. Each changed level goes through RebuildFieldFile and then the compressor before anything after it can be written. With every level changed, the save is essentially serial compression.

I want the rebuild and compression to run on worker threads while the writer keeps copying in order. The writer should be the only thread that touches the target stream and the progress callback. Then output order and progress order stay exactly as before. The workers still need to read stored level data from the opened archive, so the source becomes a shared object with a mutex. Copy takes the lock per chunk and does its own seek each time, because another thread may have moved the stream in between. I will add a thread count parameter after the progress callback, where 0 probably means one per core. That is what the benchmark's Arg(0) suggests.

I don't want the workers to own writing, for example by having each write its own block. Offsets in the table of contents depend on the compressed sizes of everything before, and writing has to stay sequential anyway. So a LevelCompression object hands out the rebuilt positions in data order and stores results by index. The writer blocks on result k when it reaches it. Workers may run only a bounded distance ahead (2·threads+2) so memory stays limited on a big archive. A level that shares its data block with the level rebuilt just before it takes that new data and is not rebuilt again. RebuiltPositions collapses those runs, matching what the serial code did.

Errors need care. If a later level fails before an earlier one, the reported error must still be the earlier one, since that is what a level-by-level save would meet first. So a worker stores its exception in the result slot. A failure stops further hand-outs, and the writer rethrows only when it reaches that slot. The other path is the writer itself failing, for example a full disk raising FileError from Put. The destructor has to request a stop, wake any worker waiting on the ahead window, and join. Otherwise threads outlive the stack frame they reference. std::jthread with a stop_token and a condition_variable fits this.

Other code needs updates too. The header gains the threads parameter. The saver should probably pass it through, which still needs a look. A benchmark that writes every level on one thread and on all cores shows the gain. The existing test helper is split so level parsing is reusable.

The tests should pin down three things. First, byte identity between 1, 2 and 5 threads on both the regular and the irregular sample, with at least four edited levels. Second, progress indices 0..Count-1 in order, all delivered on the calling thread. Third, the error order. Using a compressor that fails the second level first and the first level after the second has failed or after ten seconds at most, the caught error must be "first". Writing to /dev/full with three threads must throw FileError and return, which proves the workers are stopped and joined rather than deadlocked.